The OpenWithRetry tests do not build on Windows. They include POSIX headers and use a local HeldLock class built on open and flock. They also call geteuid to skip when run as the superuser. The suite should compile and run on Windows as well as POSIX, so that the retry behaviour around files held by other programs is checked on both platforms.

Right now this test file includes fcntl.h, sys/file.h and unistd.h with no guard. Its HeldLock opens the path read-only and takes an exclusive flock for as long as the object lives, which is how another program would hold the file. None of that exists on Windows. The read-only test also asks geteuid whether we are root. A shared test helper, test::HeldFile in support/HeldFile.h, probably already hides the platform difference, since on Windows a file is held by having it open. Rather than put #ifdef branches inside HeldLock here, I'll turn HeldLock into an alias for that helper. The tests keep their name and their Release calls, and the locking code lives in one place. I still need to check that HeldFile's constructor and Release match how these tests use them.

unistd.h is only needed for geteuid, so I guard that include and the superuser skip with _WIN32. The owner_read permission still makes the file read-only on Windows, so the test that a read-only text file offers a retry should hold on both platforms. The fcntl and flock includes go away. What the tests must pin down is unchanged: a held file makes the open offer a retry, and releasing it lets the retry succeed.